Some failures still have no kind of their own: running out of memory, threads or file descriptors, a field too long to hold, a folder locked by another run, or a time with no local date. They should become file errors with a proper Japanese message that names the file.

Today the failure kinds end with BadSetting, NotUtf8 and Utf16Text. systemError maps errno to a kind, but a non-project exception such as std::bad_alloc or a thread-creation failure escapes with no file name. The open path in the field reader now catches std::exception and must turn it into a FileError. For that I am declaring resourceError: it returns a cause that is already a FileError unchanged, and otherwise builds an OutOfResources error naming the file and line. I am also adding ClockFailed, because formatPageTime now throws it for a time outside years 0–9999. FieldTooLong and FolderInUse cover the new held-field cap and the folder lock.

I insert the new kinds before NotUtf8, so the numeric values shift. Anything that indexes by kind or maps kinds to exit codes needs a look. I am making describe noexcept because it runs while building messages inside catch paths. Its implementation must return only literals and must cover every new kind in its switch. Tests should check three things: that ClockFailed carries the file name, that resourceError maps bad_alloc to OutOfResources, and that it passes an existing FileError through with its original kind.